When Execute is pressed in the SQL panel, the first statement of the text is prepared once to learn whether it returns rows and whether it writes. It is then prepared again to actually run it, on both the row-returning path and the plain-statement path. For heavy statements on a large database this doubles compile work and is wasteful. Executing should compile the statement once and run that same prepared statement. Grid display, status line, Stop handling and error reporting should behave as they do now.

Today BEjecutarSQLClick calls analizarPrimera on the connection and the text, which prepares the first statement and reports columns, read-only status and what follows it. The result is const and is used only for those facts. EjecutarConsulta then hands the bare SQL to c_.LQuerySQL.openFirstRows, and EjecutarSentenciaAtendida hands it to marco_.EjecutarSentencia. Both probably prepare from scratch, so every Execute compiles the first statement twice.

My plan is to make the PrimeraSentencia non-const and move its prepared sentencia down each path. EjecutarConsulta gains a Sentencia parameter that defaults to empty, so other callers like AbrirEnResultado keep working and still prepare for themselves. EjecutarSentenciaAtendida gets a required one. The statement is then passed to openFirstRows and EjecutarSentencia, which need overloads that accept it. Checking and re-preparing the text would be simpler but keeps the cost. The early returns (the read-only refusal, or the user declining the rest) simply let the statement be destroyed. If preparation failed, the Sentencia should be empty, and the receivers must then fall back to preparing from the text. I need to confirm that.

While touching this class I'm also replacing the chained afterFetch/afterFetchEnd lambdas with listener registration. ParteSQL becomes a private SqliteQueryListener, overrides rowsFetched and fetchEnded with the same bodies as before, and is added in conectarLectura after the grid's model. Because it registers, it must also unregister: the destructor removes it from c_.LQuerySQL. A test should install an SQLite authorizer that counts SELECT/UPDATE compile callbacks. It should then execute a SELECT and an UPDATE and expect exactly one compilation each, the usual status text, correct data changes and no messages.